After a branch has been read once, holding Ctrl on a later play does not skip through it to the scene's end. It stops at a jump that was already shown. Jump lines (and scenario jumps) should count as read on their own line, so that read-skip runs through branches a player has already seen.

In runCommands, each command is executed first, and only after that is Reg::alreadyRead called with _senario->getCurrentScript() and _senario->getCurrentIndex(). For most commands the cursor still sits on that line, so the mark is right. A jump, though, has already moved the cursor by then, and an sjump has moved the scenario too. So the mark lands on wherever the jump led, probably the line before the label, which the player never saw. The jump's own line is never marked, and Ctrl-skip halts on it.

I'll take the scenario name before execute and mark command->index() instead of the live cursor. I can't ask the scenario for the name afterwards, because an sjump has already replaced it. command->index() is already used in the error messages, so it is a fair source for the line. One existing test expects the sjump's mark on "u" line 0. That test now has to check "t" line 1, and that "u" line 0 stays unread. A story test should play each branch once, then check that Ctrl runs through to the scene's end.